The suppliers column table and the row construction in `AccountFinder::LoadSuppliers` do not follow the project's current formatting style. The aligned column-spec pairs carry extra padding. The four text cells in the row initializer are each wrapped onto their own line under the opening brace. Running the formatter over the file rewrites both spots, so the file shows up as dirty and produces noise in unrelated work. I want both spots laid out the way the formatter produces them, with no change to which columns appear, their widths or flags, or what each row contains.

Right now the `suppliers` vector in `Columns` lists its `ColumnSpec` entries two per line. The first entry on each line is padded with extra spaces before the second, so the gap is wider than the formatter's alignment wants. In `LoadSuppliers`, the `row` initializer puts each `Text(platform::TrimRightBlanks(...))` cell on its own line, aligned under the opening brace. Neither of these is a behaviour problem. The formatter simply lays both out differently, so any run of it over this file turns these lines into unrelated churn.

I am going to make the file match what the formatter emits. For the column table I keep the two-per-line pairing and shrink the padding after the first entry. For the row I break right after the opening brace and pack the four cells two per continuation line. I could hand-tune the layout some other way, but the aim is that the formatter leaves the file untouched, so its output is the only layout worth using. Every field stays as it is: account, name, contact, telephone, address 1–5 at 140, and blocked at 60 with both boolean flags set. The cell order stays as it is, and so do the address loop over `pastel::kAddressLines` and the trailing `GridCell::Check(supplier.Blocked())`.

Nothing here needs a new test, because semantics do not change. The real check is that the file compiles and that the formatter reports no diff afterwards. Other files in the project may have the same drift, so it is probably worth running the formatter across the tree at the same time. If a test already covers the supplier finder grid, for example the column count, the headers, or the first row's cells, it should keep passing unchanged.